When the settings file is missing or unreadable at start-up, the program falls back to default settings and tries to write them out. If the disk is full, that write fails and the start-up stops before the word lists are read. A list window closed later then writes its empty list over the user's file, losing their words. The failed write should be reported to the user while the start-up carries on and loads the lists normally.

Today, in RunStartUp, when LoadSettings fails the code shows the settings error message, calls SetDefaultSettings, and then calls SaveSettings straight away. If that write raises a FileError, as it does on a full disk, the exception leaves RunStartUp. Everything after it is skipped: the file-association hook and, probably, the reading of the white and black lists further down. The lists stay empty in the editor state. When a list window later saves, it writes that empty list over the user's real file, so one failed settings write destroys data that has nothing to do with it.

I will catch FileError around that one SaveSettings call and pass e.message() to hooks.showError when the hook is set. I don't want a broad catch around the whole start-up, because that would hide real failures elsewhere. I also don't want to skip the save silently, because the user should learn that their settings were not stored. Reporting through the hook keeps RunStartUp free of GUI code, which matches how it handles its other callbacks. The defaults are already in memory, so the program can run normally for this session.

The test goes in the failed-writes suite. It writes a language structure and a white list with one word, "keep", then runs RunStartUp under a zero FileSizeLimit. It checks that result.completed is true and that exactly one error arrives, starting with "Cannot write file". It also checks that no settings file remains, and that whiteList holds the single word "keep". That last check proves the lists were still read.